When "Remapping On" is switched off, or the emulator window loses focus, keys held by the key map stay pressed. These are Fixed or Loop keys that are latched, or Auto Up keys in their pressed phase, and their timers keep pulsing. This leaves stuck Spectrum keys that nothing can release. Both events should let go of every held key and stop every timer.

Right now setRemappingOn only stores the flag. Once remapping is off, the press and release handling for an entry probably can't run, so a latched Fixed or Loop entry, or an Auto Up entry still in its pressed phase, keeps its Spectrum key held. A Loop timer can also keep pulsing with no way to stop it. Losing focus has the same problem, because the release that would unlatch the key never arrives. stopEntry already releases one entry and stops its timer, and discardAll loops over it but also discards the entries. I'll write a stopEntries that loops stopEntry over every entry, keeps them all, and reports whether the matrix changed. setRemappingOn then calls it only when switching off.

Both return a bool, so callers can redraw the on-screen keyboard. The config dialog's checkbox needs a keysChanged hook that Form1 wires up. The focus-out path in the window probably needs a look too, to call stopEntries. Tests should cover these points. After switching off, no key is down, no timer is running, and advancing time produces no Loop pulse. After switching back on, a press latches again. A focus-out event on the window should clear the latch and the timer.